Creating a service can leave a half-made service behind when the process is killed partway. The store is made first and the registry key last. A kill in between leaves a store with no key, or a store without its user. Running the same command again then fails with "already has a store", and the user must clean up by hand. Creation should survive a kill at any point: running the same command again should complete the service. A key or store that belongs to something else must still be refused and left untouched, with a message that names what was found.

Today CreateService first checks whether the service is already registered, but only when no store exists. It then calls Store::Create, which claims the file with O_EXCL and fills in SYSDB and the volume id. After that it inserts the user and finally writes the registry key. If any of those later steps throws, the code resets the store and calls Store::Discard. That cleanup only runs when an exception is thrown. A kill skips it, so the store file stays. On a retry, Store::Create finds the file with EEXIST and reports kLockedOrDuplicate, so the service can never be completed.

I want to reverse the order and make each step something a retry can recognise. The key goes first, written whole. CreateClientSettings gets a made flag, so it can tell a key it just created from one that already holds exactly these settings; in both cases WriteRegistryKey returns the settings. Next comes the store, with InsertUser passed as a callback to Store::Create, so the catalogue, volumeid and user commit in one transaction. The store side takes over a file only if it holds nothing, under a flock of the data folder so that a live creation is never mistaken for a killed one. Keeping the old store-first order with better cleanup would not help, because no cleanup runs after a kill.

Several edge cases shape the error handling. A key holding other settings is refused before anything is made. If a store also exists in that case, the message names both the store path and the registration, so the user sees the whole conflict. When Store::Create fails, I delete the key only if this run made it, using DeleteCreatedClientSettings with the exact settings; a key found in place stays. A kLockedOrDuplicate from the store becomes the text of ExistingStoreText, which depends on whether the key was made here. Any other exception also removes a key made here and is rethrown. The old RegisteredAlready pre-check goes away, since the key write now does that job. The SQL CREATE DATABASE path should get the same ordering.

Tests should stop the command at each point where a kill could land: after the key, after the file claim, and before the commit. In each case a second run must complete the service. Tests should also check that a full store or a foreign key is refused and left as it was, and that a key this run created is removed when the store step fails.